When a TicketBAI record carries data the official schema will not accept, such as an over-long series or name, a malformed NIF, an amount with too many digits, a line with no description, an invalid rectifying-invoice code or an exempt group with no exemption cause, the till should refuse it before signing. The refusal should be an ETicketBAI whose Spanish text names the offending datum. Today nothing pins this behaviour down. I want that guarantee covered by tests, so a bad record never gets signed or chained and the user learns exactly which field to fix.

In the unit that emits a record, `hacer` loads the company configuration and fills the ticket. It then calls `t.ValidarDatos()`, builds the XML with `GenerarXML`, signs it and saves the result. Validation is the only gate before the signature and the chain head are touched. If a datum slips past it, the failure surfaces late: either the schema check or Hacienda refuses a document that is already signed. The user then gets a generic error instead of a sentence pointing at the field. I want `ValidarDatos` to be the place that refuses anything the schema would refuse, with a message that names the datum. A test has to hold it to that, or later edits to the checks can loosen them silently.

I could instead run the full schema check on the generated XML, the way the registration tests use `tbai::validarEsquema` on the saved file. That only says the document is invalid, though, not which field a cashier must correct. It also runs after the XML exists, so it is the wrong point to stop. The per-field checks in `ValidarDatos` are cheaper and give better messages, so that is what I test directly, with no database or certificate involved.

The test builds a fully valid `TTicketBAI` from a small factory. It sets the emitter and recipient NIF and name, a series, a description, a total, the default licence and developer NIF, a device and one line. First it asserts that this valid ticket does not throw, which guards against checks that are too strict. Then a table of cases each mutates one thing on a fresh copy and expects an `ETicketBAI` whose message contains a fragment. Each length case sits exactly one past its limit: a series of 21 expects "supera los 20", a recipient name of 121 "supera los 120", an address of 251 "supera los 250". The edge cases matter. A company name of only spaces must count as missing ("Falta el dato"), so emptiness is judged after trimming. An eight-character NIF must fail on format. A total of -1e12 must trip the 12-digit limit, so the sign must not hide the magnitude. A line with an empty description must report its 1-based position, "La línea 1 no tiene descripción". A rectifying invoice with code R9 and type S must be refused as "no son válidos". An exempt group with an empty cause must mention "causa de exención".

If a case is accepted, the test reports it by name with `ADD_FAILURE`. If the message does not match, it prints the actual text, so a wrong message is as visible as a missing check. I still need to look through `ValidarDatos` for each of these conditions and align the wording with the fragments. Any check that is missing or phrased differently gets added or adjusted there. The fragments are kept short so that small rewording of the surrounding sentence does not break the test.

Beyond this test, I am also moving signing into `FirmarFichero` and `ConfigurarFirmaXAdES` on `TTicketBAI`, and adding `GenerarQR`. This keeps validation, XML, QR and signature as separate steps of the ticket object.